The sweep-keep benchmark still does its own bookkeeping for spilled keyframe images. It builds a temporary directory path from the process id, passes that path into every zemb::Sweep it creates, and calls remove_working_directory() after each run. It also reads working_columns straight off SweepOptions, so it no longer matches how the options are now grouped. The tool should just build a sweep and let the sweep manage its own spill folder, the way the other benchmarks now do. It should read its settings from wherever the options keep them, and report the same table as before.

Right now main() builds a path under std::filesystem::temp_directory_path() named "zemb_sweep_keep_" plus getpid(). That is the only reason the tool includes <unistd.h> and <filesystem>. The path goes to keep(), which hands it to the zemb::Sweep constructor and calls sweep.remove_working_directory() just before returning. The sibling benchmarks that time Sweep::add and run the full sweep against cv::Stitcher are dropping this same plumbing. One now constructs zemb::Sweep with no arguments and the other passes std::string() with options. I take that to mean the sweep now makes a folder of its own for spilled images, probably under the system's temporary directory when it gets an empty path, and that the caller no longer needs to pick or remove one. The fuzz description now says the sweep's folder "goes when the sweep is asked to remove it". So I still need to check whether an empty-path sweep that never spills leaves anything behind. These benchmark sweeps use default memory settings and probably never spill, but I should confirm that rather than assume it.

keep() therefore loses its directory parameter. It constructs zemb::Sweep(std::string(), options), because it still has to set options.scene, and the call to remove_working_directory() goes away. main() loses the path construction and passes only frames and c.scene. Once that is done, the <unistd.h> and <filesystem> includes are dead and can be dropped. <cmath> and <iostream> stay.

The second break is the options layout. SweepOptions now groups its fields: the other benchmark writes options.memory.keep_columns. The reach computation here reads options.working_columns to get working pixels per photo pixel. That becomes options.preparation.working_columns, and since that member lives in the preparation group, I should check that it is the same field under its new home and not a renamed one. Everything else stays as it is: the ratio of working columns to frames[0].camera_frame.cols, the placement projection via canvas_x, and the reach formula.

There is no test for this tool itself, so the check is that it builds and that its table matches an earlier run on the same photos, since reach and the kept shares should not move. It is also worth confirming that no zemb_sweep_keep_ folders pile up in the temporary directory after a run.